Right now the layer engine's kept blend decides for itself whether it still holds. The presentation layer is meant to own every cache that affects what reaches the window, but it cannot see this one or reason about it. Whether the blend holds should be decided where presentation state lives, and it should be testable on its own, without the layer engine.

At the moment the kept-blend code keeps its own record of what the blend was made from, inside its Kept struct: display, picture, background, size, command count, layer epoch, list change count and a valid flag. Current compares all of these, and also checks that no hook is set through FirstHook. KeepLayerBlendThrough moves the command count forward by exactly one. The presentation file's notes say only that the blend is "valid while its counters say so". So the rule for whether a cache holds is buried in the layer engine, and it can only be tested through a full redraw.

I want this header to declare that record as a plain key struct, along with functions to record it, check it, carry it across one command, drop it, and ask whether anything is kept. The pixel data stays in the layer engine, and the hook check moves into the presentation code. I am passing the whole key, not separate counters, so the comparison happens in one place. A test should change each field on its own and expect a miss. It should check that carrying only works from command n to n+1. It should check that a set hook blocks a hold and removing it restores the hold, and that nothing is carried once the blend is dropped.